The test that checks where a record file goes and what gets appended to it checks the written text piece by piece. It compares a prefix, two separator positions and a suffix. That does not read like the layout it guards, "old", then a time line, then "now". A nearby date test also asserts an arbitrary minimum length. I want these tests to state the expected content directly, so a failure shows what was expected and what was written.

Right now EnvironmentChoosesTheFile writes "old" atomically, appends the record "now", and reads the file back. It checks the size against "old\r\nhh:mm:ss\r\nnow\r\n". Then it compares substr(0, 5), the characters at indexes 7 and 10, and substr(13), each separately. The real time digits change from run to run, which is why the check was split up. Instead I overwrite the three two-digit fields at offsets 5, 8 and 11 with "hh", "mm" and "ss". Then one comparison against the literal template gives a readable failure message.

For that, text can no longer be const, because replace changes it in place. The size assertion stays and has to run first, since replace on a short string would throw and not fail cleanly. Each replace keeps the same length, so the later offsets stay valid. In NoLeadingZeros, the check that today.size() is at least 8 adds little. The fixed-date cases and the prefix comparison between DateTimeText() and DateText() already cover the shape, so I drop it. This matches the wider cleanup in the other tests toward fewer and more direct assertions.